The session tracker calls its delegate with its one recursive lock held. The delegate then enqueues the new session's start log through the channel. Meanwhile other threads may be preparing logs and waiting on that lock from inside the channel. Holding our lock while calling out invites lock-order deadlocks, and it also blocks the move to the project's non-recursive, annotated mutex.

The tracker should never hold its state lock while calling out. It must still guarantee that no log carries a new session id before that session's start log has been enqueued. If a delegate misuses the tracker in a way that would hang, it should fail loudly instead of hanging.

Today every field of the tracker sits behind a `std::recursive_mutex`. `renewSessionId` takes that lock, checks `started_` and `hasSessionTimedOut()`, and writes the new id into `context_`. It then builds a `BEACStartSessionLog` and calls `delegate->sessionTrackerProcessLog` while still holding the lock. `hasSessionTimedOut` takes the lock again, which works only because the mutex is recursive. `channelPrepareLog` takes the same lock to stamp `sid` and update `lastCreatedLogTime_`. The lock held during the delegate call is the real hazard. The delegate goes into the channel, and another thread may hold channel-side locks while it waits for ours in `channelPrepareLog`. The recursion hides this: nothing states what may be called with the lock held.

I am switching to `plat::Mutex` with `MutexLock` and thread-safety annotations, so the recursion has to go. `hasSessionTimedOut` becomes a thin wrapper around a new `hasSessionTimedOutLocked` marked `REQUIRES(mutex_)`. `renewSessionId` calls that variant under the lock. The rest of the file is a mechanical swap of `lock_guard` for `MutexLock`. `stop` already calls `removeObserver` outside the lock, so it keeps that shape.

The harder part is ordering. Releasing `mutex_` before calling the delegate opens a window. Another thread could prepare a log, read the new `sessionId()` from the context, and get enqueued before the start log. Backend session grouping depends on the start log coming first.

I considered keeping one lock and calling the delegate under it, but that is exactly the deadlock I want to remove. I also considered deferring the context update until after the delegate returns. That fails too: the start log already carries the id, and a concurrent renewal could then produce a second id. So I am adding a second mutex, `renewalMutex_`, ordered `ACQUIRED_BEFORE(mutex_)`. A renewal holds it for its whole run, including the delegate call. It takes `mutex_` only briefly to decide, assign the id, and copy the delegate pointer. `channelPrepareLog` takes `renewalMutex_` and then `mutex_` before stamping, so ordinary logs queue behind an announcement in progress. Start-session and start-service logs return early, before any locking. That lets the delegate's own start log pass through without waiting on itself. Holding the renewal lock also serialises concurrent renewals, so only one of them mints an id.

One case remains. The delegate might, on the same thread, cause some other log to be prepared. That thread would then block on `renewalMutex_`, which it already holds. A silent hang is the worst outcome, so I record the thread in an atomic `announcingThread_` around the delegate call. `channelPrepareLog` checks it first, and on a match it prints a plain message to stderr and calls `abort`. The header comment needs rewriting to describe the two locks, the delegate contract, and the abort. The annotations should declare what each public method excludes. `start` and `applicationWillEnterForeground` exclude `renewalMutex_`, since they probably reach `renewSessionId`. The beacon and service classes are moving to the same mutex type in parallel, and the beacon gets a similar same-thread check. I should look over their call paths into the tracker for consistent lock order.

Tests should pin down several behaviours:
- A log prepared on another thread while the delegate is blocked waits until the delegate returns, then carries the new id.
- The delegate can call `isStarted`, `lastCreatedLogTime` and `hasSessionTimedOut` without hanging.
- The start-session log passes through `channelPrepareLog` during the announcement.
- Two racing renewals produce a single new id.
- A delegate that prepares an ordinary log on its own thread aborts (a death test).